The blink dialog and the composite dialog each keep their own copy of the same small helpers. These helpers parse a spin field's value, create a spin edit and create a buddy label. The size dialogs repeat the same width/height grid. The goal is one shared copy, so that fixes and tweaks apply everywhere at once.

This file defines ReadValue, MakeSpin and Buddy in its anonymous namespace. ReadValue falls back to the old value when the text is not a finite number. MakeSpin gives a CSpinEdit an object name from Id and a minimum width of 80. Buddy makes a QLabel with a buddy set. The composite dialog has word-for-word the same three. The shared dlg header already offers Id, Q and Format, so it is the natural place for them as inline functions. Moving them there means the header has to include QLabel, cmath and the spinedit header. I will also put a SizeGrid helper there for the resolution and new-image dialogs, whose grids are identical.

In this file, I delete the local definitions and bring the dlg versions in with using declarations next to the existing ones. That keeps the call sites unchanged. The behaviour should be identical, including the non-finite and parse-failure fallback. A test should still pin down that ReadValue returns the old value for empty, non-numeric and infinite input. It should also check that the object names still come from Id, so that lookups by control id keep working.